Across the signal simulation code, a local or parameter holding a `SignalSpec` is named `spec`. The accessor on `CSignalSource` is also `Spec()`, and a member is `m_spec`. The parser has its own "spec" vocabulary as well, so reading the code it is hard to tell "the signal being simulated" from "the option text describing it". The aim is one distinct name for the resolved signal description, used the same way everywhere. Behaviour must not change.

In `AutoSetChannel` and `AutoSetTimeBase`, the result of `ResolveChannelSignal(s.ch1, s.ch2, channel, &line)` (`source` in place of `channel` in `AutoSetTimeBase`) is bound to `spec`. `AutoSetChannel` reads `spec.vpp` to pick the "VB" scale code. `AutoSetTimeBase` builds a `CSignalSource` from it to get the period, then uses `spec.IsBus()` to choose between one and three periods. The same naming appears in the acquisition, trigger, parser and header code. The source class's `Spec()` accessor adds to the confusion, because the parser also speaks of specs in option text.

I'm renaming the binding to `wave` in both auto-set functions. The same rename goes into `MidOfSignal`, `MidLevelCounts`, `AutoLine`, `CTriggerInput`, `FindTrigger`, `RenderChannel`, the parser and format functions, and the `CSignalSource` constructor parameter. The accessor becomes `Wave()`. I'm keeping the type `SignalSpec`, the member `m_spec`, and function names like `ParseSignalSpec` and `FormatSignalSpec` as they are. Renaming those would reach into public option vocabulary and a much wider set of call sites, and that is not needed to make local reads clearer. The `CSpecParser` constructor's parameter becomes `wave` too, while its member stays `m_spec`.

This is purely mechanical. The expressions keep the same operands: the same `vpp`, the same `IsBus()` test, the same early return when the period is not positive, and the same `TimeCodeFor(...) + 1` for "HORIZ-TB". Any caller of `Spec()` elsewhere probably needs updating to `Wave()`, and I still have to search for those. The existing auto-set and parse/format round-trip tests should pass unchanged. A build is the main check that no reference was missed.